Every place that builds a TDirEntry by hand, whether in tests, the tool commands or the directory-slot reader, has to call a ten-argument positional constructor and pass a string of zeros and a nullptr for fields it doesn't care about. Those calls are hard to read and easy to get wrong, because DirTrack and Track look alike. I want entries built by naming only the fields that matter, with everything else defaulted, and copying should still reset the mark.

Today TDirEntry has a user-declared constructor that takes blocks, name, fileType, flags, track, sector, a raw extra pointer, dirTrack, dirSector and dirIndex. It copies nine bytes from extra only when the pointer is non-null. Copy() rebuilds through that same constructor. Because of this, a caller like the RenameAndRetype test has to write `1, "X", ftype::Prg, 0, 0, 0, nullptr, 18, 1, 0` to set DirTrack and DirSector, and a reader can't tell which zero is which. I'm going to drop the constructor so TDirEntry becomes an aggregate, and callers will use designated initializers: `.Blocks`, `.Name`, `.FileType`, `.DirTrack`, `.DirSector`. Omitted members need default member initializers in the header so they come out zero. That header edit still needs doing, and I'll check that the member declaration order matches the designator order used everywhere, since C++20 requires that order.

Extra is a std::array, so the slot reader needs a small ExtraBytes helper that copies nine bytes into it. Copy() turns into a plain copy-construct followed by clearing Mark. The old Copy never carried Mark across, so that behaviour stays the same. Every positional call site has to move over: the file-ops and validate tests, the write command in the tool, the CVT placeholder `.GEO` entry, and the PC-medium write path. The existing FileOpsTest cases already pin the behaviour. The empty-file case depends on an omitted `.Blocks` defaulting to 0, and the still-counted block is checked as 1.